A filter's response is recomputed more often than its shape actually changes. Reloading an image whose bands are the same, or setting a value back to what it was, still re-evaluates the squared magnitude over the whole frequency axis every time. That makes image loads and similar operations slower than they need to be. Recomputing sections that are already known should cost next to nothing. The result must still match a freshly built element exactly, including whether the response stays within the level limits. A change of the 96 kHz mode must still give the new axis.

Today `CFilter::CalcResponse` designs the sections and, when there is at least one, makes sure `m_pPower` exists. It then always calls `EvaluatePower` over the axis and sets `m_bWithinLevelLimits` from `IsPowerWithinLimits`. A flat result sets `m_bFlat` and forces the flag to true. Nothing remembers what the stored power was computed for, so identical sections are evaluated again and again. The new image-load benchmark, which alternates between the same image and two differing ones, is meant to expose exactly that.

I want the power store to remember its own inputs: the designed sections, whether 96 kHz mode was active, a validity flag, and the within-limits result computed alongside the power. An `IsFor` check compares the count, the mode and the raw section coefficients with `memcmp`; on a match both evaluations are skipped. I key the cache on the sections rather than on type, gain and frequency, because the sections are what the power actually depends on. The mode has to be part of the key as well: a shelf's sections do not depend on it, but the frequency axis does. A bitwise comparison of doubles can miss a few equal values, such as signed zeros, but that only costs a re-evaluation. I still need to check that `BiquadSection` has no padding that could differ between otherwise equal copies.

The flag is the subtle edge case. Going flat overwrites `m_bWithinLevelLimits` with true, so after bypass and un-bypass a cache hit must restore the stored flag instead of trusting the member. The test should build the element, bypass and restore it, move through another gain and back, then switch to 96 kHz mode. After each step it compares flatness, the flag, the power and the levels against a fresh element. It should cover a PEQ and a low shelf, each with a gain inside the limits and one far beyond the clamp.